Pictures can now carry a per-pixel transparency mask, so that transparent pixels in a file show and are picked as the key colour. The pictures' memory budget does not count this yet. It ignores the byte a pixel that a held mask takes, and it ignores any working memory a decoder needs beside the bitmap. As a result the budget can under-count, and it can admit a picture that in fact runs memory out.

Today HeldBytes counts a held picture as width × height × sizeof(PackedColour). LoadingBytes counts a picture being decoded as the WorkBitmap's stride times height plus that same packed-colour size. Admit checks held_ plus LoadingBytes against limit_. A PixelImage that has a holes mask now owns one more byte per pixel, allocated through AddHoleMask. Decoders other than BMP probably need scratch memory of their own as well, such as a PNG's transparency or a progressive JPEG's coefficients. That scratch memory is hard for a size-only formula to predict.

I make HeldBytes add one byte per pixel when image->holes is not null. I give LoadingBytes and Admit an extra parameter that each decoder fills with its own overhead. The parameter defaults to 0 in the header, so existing BMP callers keep their present figures and do not need to change. This is simpler than having the budget guess at formats. Each new decoder still has to pass its own extra, and that needs a look. Tests should check three things: HeldBytes with and without a mask, that LoadingBytes grows by exactly extra, and that Admit refuses a picture once extra tips it past the limit.